The device list page, and several sibling screens, each keep their own private one-line wrapper that only forwards to account::showAlert. The wrappers add nothing and make callers look like they use page-specific alert logic. Alerts should go straight through the shared account alert helper, with no change in behaviour.

Right now DevListView's file keeps an anonymous-namespace alert(messageKey) that only calls account::showAlert(messageKey). It is used in two places: the refusesDevice lambda, which alerts "webacc_alertMsg12" for an offline device with no known channel count, and btnFavoritesAction, which alerts "alertMsg30". The same wrapper is copied into the device option actions, the history view and the device settings controller. I will delete it everywhere and call account::showAlert directly, so it is obvious which helper runs and the copies cannot drift apart. Behaviour stays the same, because the wrapper only forwarded its argument.

The record screen has its own static showAlert(const char*) that builds an AlertView itself. I will rename it to showRecordAlert so its name no longer looks like the shared helper. Along the way, the history view's helpers get clearer names: storedDevice and isGone. The only thing to check is that each file still includes the account header, which it probably does because the wrappers already used it. No new test is needed, since the same message keys still reach the same alert.